The account validation dialog and the change-email dialog still talk to their child controls through the untyped message calls, and every argument is cast by hand to uintptr_t. Colour pointers, edit limits and notification payloads are not checked against what each message expects, so a wrong argument or a swapped parameter compiles without complaint. The shared framework's message and notification codes are now typed, so these dialogs should move to the typed send and notify calls. Each message's argument should be checked when it compiles, and the dialogs should behave exactly as they do today.

Right now the validation dialog builds three multi-line text children and sets each one's plain, link and hover colours with FrSendMessage. It takes the address of the colour constant and casts it to uintptr_t, with a trailing zero for the second parameter. In its child-notify handler it compares n->code with kCtlTextMlNotifyLinks, kCtlTextMlNotifyLink and kCtlBtnNotifyClicked. It then calls FrNotifyParent with one of its own kActValidNotify codes and two zeros. The change-email dialog does the same thing when it caps its two address edits and its password edit through kCtlEditSetMaximum, and when it reacts to kCtlEditNotifyChanged and kCtlBtnNotifyClicked.

The framework codes these calls use are now typed descriptors, not bare integers. Other files already show the new form: FrSend(button, kCtlTextBtnSetColour, &state->linkColour), FrNotify(frame, kCtlTextMlNotifyLinks, &links), and `case kFrCodeCreate.code`. That means the old calls here either no longer fit those constants or throw away the checking the descriptors give. The point is that the descriptor carries the parameter types. FrSend(text, kCtlTextMlSetColour, &kPlainColour) can then reject a pointer of the wrong kind, where the manual cast let anything through.

I will replace each FrSendMessage with FrSend, passing only the arguments the message really uses. The colour setters take just the pointer, and the edit maximum takes just kAddressChars or kPasswordChars. I will also replace each FrNotifyParent that sends a kActValidNotify code with no payload with a bare FrNotify. I could keep FrSendMessage and write kCtlTextMlSetColour.code with the casts. That would compile, but it keeps the hand casts that this work is meant to remove, and it would not match the sibling files. The comparisons against n->code are different. FrNotifyRecord::code is still a plain integer, so those comparisons use .code on the descriptor, the same way the rename dialog writes `n->code != kCtlBtnNotifyClicked.code`.

A few details need care. kPlainColour, kLinkColour and kLinkHover are constants, so the colour descriptors must take a pointer to const. Otherwise FrSend will reject the call. That is probably already right, since the text-button colours are passed from a const State, but I should check. The kActValidNotify codes are this component's own, and FrNotify(frame, kActValidNotifyChange) probably needs them declared as typed codes in the header. That header still needs a look, as do the parents that match these codes. The error child keeps its literal `n->code == 6` check, and the change-email cancel branch still calls FrNotifyParent(frame, 7, 0, 0) with a bare number. I am not touching either one here, and the cancel branch is worth a separate look. FrNotify with no payload must send zeros, as the old explicit zeros did, so that parents reading w or l see the same values.

The mail-sent path after a zero result also moves to FrNotify. The other result branches, re-enabling on 1 and the error handling, do not change. Callers in other modules that send these same control messages are being moved too, as the rename dialog and the multi-line text control show. Any remaining FrSendMessage callers with typed codes will surface as compile errors.

Tests should hold the behaviour steady. In the validation dialog, a link notification from the change child must reach the parent as the change notice, and so must the links notification. A link notification from the continue child must reach it as the continue notice. A button click on cancel must reach it as the cancel notice. A zero mail result must produce the mail-sent notice. In the change-email dialog, an edit-changed notification must refresh the submit button. Driving the children with FrNotify(child, kCtlBtnNotifyClicked), as the choose-account test does, checks both the new comparison path and the codes the parent receives.